The recent-directories menu lists every remembered directory as clickable, even when it no longer exists, for example because its drive is unmounted. Missing directories should appear greyed out but stay in the list, and the menu should update each time it opens. The open-directory dialog should start at the most recent entry.

Today the header's InsertIntoMenu labels each recent item "%d %s" with its number and short name and says nothing about whether the directory still exists. The main frame builds the menu once in CreateMenus. Its OnOpenDirectory reads recent_.dirs[0] directly, guarded by dirCount > 0, to get a start path. I want a small accessor, MostRecent, that returns entry 0 or an empty string when the list is empty. That keeps callers such as OnOpenDirectory, which hands the start path to the new directory dialog, from poking at dirs and dirCount themselves.

For the stale entries, I disable them rather than remove them. A drive that is unmounted now may come back, so dropping the entry would lose it for good. Because a directory's existence can change while the program runs, the main frame should rebuild the items on aboutToShow with removeOld set. The header comment has to state this rule. A test should check that MostRecent returns an empty string for an empty list and the front entry otherwise. It should also check that a missing directory stays listed but disabled.